The JSON log lines and the JSON connection list are the only things in this part of the code that still need nlohmann::json. I want them written with rapidjson instead, and the output should not change in any way that matters. Keys stay in the order they are written. Numeric fields stay numbers and are left out when the text is empty or not a number. Quotes, backslashes, control characters and NULs are escaped. Each ill-formed UTF-8 sequence becomes exactly one U+FFFD, so every line stays valid JSON. The hostile-string tests must still pass, though uppercase hex in \u escapes is fine.

Today both jsonLogLine and jsonConnectionList build a nlohmann::ordered_json object field by field. The ordered variant keeps keys in insertion order. They then call dump with error_handler_t::replace, which escapes what JSON needs escaped and turns bad UTF-8 into U+FFFD. Numeric fields go through a from_chars parse into uint64. When the parse fails or leaves trailing characters, the key is skipped, and that covers empty text because from_chars rejects it. Any replacement library has to keep all of these behaviours.

A rapidjson Writer over a StringBuffer streams keys in the order I call Key, so order comes for free without an ordered container. It escapes quotes, backslashes and control characters. Since I pass an explicit length, an embedded NUL comes out as \u0000. It writes control escapes with uppercase hex, so the expected string in the LineBreaksAndControls case has to change from \u001b to \u001B. That is the one visible difference, and it is still valid JSON.

The gap is UTF-8. With default flags the writer passes invalid bytes straight through. I could set kWriteValidateEncodingFlag, but then String fails outright instead of substituting, and I would lose the field or the line. So I clean every string myself before it reaches the writer. I scan with utf8CharLength from options/Utf8.h. If the whole string is valid I return the original view and copy nothing. Otherwise I copy the valid prefix into a scratch string and continue. Good sequences are appended as they are. For each ill-formed one I append U+FFFD and skip ahead by utf8IllFormedLength. That is what makes "x\xe3\x81" yield a single U+FFFD rather than two, and "a\xff" "b\xc0" yield one per bad byte. I should re-check that utf8IllFormedLength really returns the maximal-subpart length that decoders use, because the CutSequence case depends on it.

To keep call sites close to the current shape, I wrap the writer in a small Object class. Its constructor starts the object and its destructor ends it. It offers string, number and connection methods and owns a reusable scratch string. Because the object only closes in the destructor, each caller needs an inner scope before reading the buffer. In jsonConnectionList I reuse one StringBuffer across rows with Clear and build a fresh Writer per row, which is fine because each writer starts at the root. The number method checks text.empty() explicitly as well. That is redundant with from_chars, but it makes the "unknown pid" rule readable.

Beyond this file, the build files probably need rapidjson added and nlohmann removed, if nothing else uses it, and that still needs a look. The helpers in options/Utf8.h have to be reachable from this target. The test file needs the uppercase escape expectation.

The tests should pin down that each hostile string comes out as one valid JSON string with the exact escaped text. That covers quotes and backslashes, line breaks and controls, an embedded NUL, stray invalid bytes, and a truncated multibyte sequence at the end. Key order in a log line and a list row is worth asserting too. So is the omission of pid or port when the field is empty or non-numeric, and that bytes appear only when requested and present.